When the test suite runs as root, the lock tests for the preferences client hand the temporary home to an ordinary user and run the client as that user. That user may be unable to reach the home if the temporary folder lies where only root can go. The client then never starts or hangs, and the test fails without a useful reason. The tests should run under root as well, and a client that fails to start should be reported clearly.

LockInTheWayTest builds its home through the default TempHomeTest, which makes a TempHome for this process's user only. When the suite runs as root, startPreferencesClientAsOwner gives that home to the other user and runs a copy of the client kept inside it. If the home sits under a temporary folder the other user cannot traverse, the client cannot run. The test then only checks returnsAtAll, so a process that never started shows up as "the change did not return", or as something odder, and the real cause is lost. The helper now returns the process unstarted when it cannot make or hand over the copy.

The fixture support lets a home be made where the other user reaches it, through TempHome::ReachedBy::OtherUserToo and a TempHomeTest constructor that takes it. I give LockInTheWayTest a protected constructor that asks for that. I don't move the home by hand in each case, because the other tests that run as an ordinary user use the same mechanism. Before checking that the change returns, I wait for the client to start with no timeout. If it never starts, I fail with errorString(), so a copy that could not be given is named and not mistaken for a hang. I also extend the comment on the cases to say that, as root, the home belongs to another user who can reach it. Each parameterised case should still end with the change either made or refused with its reason, both as an ordinary user and as root.